The stalled-log-output test in the server process tests leaks the FIFO reader file descriptor whenever it exits early, for example through a failed fatal assertion. It should close that descriptor on every exit path, so that a failing run does not leave open descriptors behind for the tests that follow.

AStalledLogOutputNeverStallsServing opens the read end of a FIFO non-blocking, shrinks its pipe size, starts the server with the FIFO as its log, and reads until certain text appears. It closes `reader` only as its very last statement. Any failing ASSERT_* after the open returns from the test body at once, and so do other early returns. On those paths the close is skipped, and the descriptor stays open in the test process for the rest of the run.

I want the close to run on every exit, so I tie it to scope. The open is a plain int from ::open, and the test already works with raw descriptors, so rather than add a wrapper class I am putting a std::unique_ptr<const int, void(*)(const int*)> over the address of `reader`. Its deleter calls ::close(*fd). It is built right after ASSERT_GE(reader, 0), so it never sees a negative descriptor, and the explicit close at the end goes away so the descriptor is not closed twice. Nothing about the test's checks changes. What should still hold is that the test passes as before, with the reader closed once when it leaves scope.